A saved plugin state can name the same attribute twice on one element, for example a parameter's value or the seed. Today such a state is loaded anyway. The framework's reader keeps both copies, so the copy the loader checks can differ from the copy the parameter actually reads, and an unchecked value gets through. Such a document is not well-formed XML. It should be refused and leave the state unchanged, the same as any other data that does not parse.

Right now setStateInformation parses the XML, builds a ValueTree with fromXml, and refuses the data when the tree is invalid. XML forbids a repeated attribute, but the framework's XmlDocument accepts it and keeps both copies as properties. Whatever validates "value" can then see one copy while the parameter picks up the other, for instance "nan". I could try to make every reader take the same copy, but that depends on framework internals I don't control. It is cleaner to reject the whole document as not well-formed. So after fromXml I walk the tree and collect each element's property names. Identifiers are pooled, so pointer equality means name equality. I sort the pointers, look for an adjacent pair, and recurse into the children. The recursion goes no deeper than the parser already went, and safeToParse bounds that depth. This needs <algorithm> and <vector>.

In the test that checks data which is not a state document, I add a PARAM whose value is given twice, "x" and then "nan", and a root element with seed given twice. Both must change nothing. I also reformat the overlong-form case onto several lines.